In the configuration dialog, some translations do not fit the fixed 475×308 layout. The German invitation to visit the home page needs two lines, but its label has room for only one, so the text is cut off and collides with the link below it. The dialog should grow to make room for longer texts, with the link moved down below them. When the user switches back to English, the dialog should return to its designed size and layout.

Right now SetupComponents pins the dialog with setFixedSize(475, 308), and ApplyLanguage only swaps texts. Nothing adjusts geometry when a string outgrows its designed label. Label2 is designed one line high (15 px, at y 240), with Label3, the home page link, directly under it at y 256. So the two-line German sentence has nowhere to go. I want a general mechanism rather than a one-off tweak for Label2. I'll give that job to a TextRoom helper watching both tab sheets, TabSheet1 and TabSheet2. It grows labels whose heightForWidth exceeds their height, shifts the widgets below them down, and reports how much extra height it needed. Its own behaviour still needs a careful look. In particular, Make must restore the designed geometry first, so repeated language switches don't accumulate growth. The dialog then calls setFixedSize with the design size grown by that amount at the bottom, keeping the width at 475.

I'll move the literal size into a DesignSize constant in the header, so setup and re-layout share one source of truth. I'll also hold the helper in a unique_ptr member. It is built after the fonts are set, so that measurements use the final pixel sizes. The test should use German and check several things: Label2 is tall enough for its text, Label3 sits below it, and the dialog grew by exactly the link's displacement. The width must stay at 475, and min must equal max size. Clicking the English radio button should then restore the exact designed geometries and the 475×308 size.